When saving the spreadsheet under a non-.bin name such as "x.xls", the file is written as the workbook name (e.g. "x.xlsx"). The overwrite question never asks about that real target, so an existing workbook can be replaced silently. The confirmation should concern the file actually written.

In SaveSheet, the code first checks whether the path from the save dialog exists and asks "zaten var. Değiştirmek istiyor musunuz?" only then. After that check it rewrites any path whose suffix is not "bin" (case-insensitive) through workbookName. So the existence test and the question use the typed name, while grid::exportWorkbook writes to the rewritten one. If "x.xls" doesn't exist but "x.xlsx" does, the user is never asked. If "x.xls" exists, the question names the wrong file.

The fix is to run the suffix rewrite before the existence check, so the check, the file name in the message, and the export all use one path. I'll use the static QFileInfo::exists. For ".bin" paths nothing changes. The test should save "x.xls" once, then choose "x.xls" again, expect a Question prompt naming "x.xlsx", and answer No. The later ".bin" save should still work.